In Block, the constant that sizes each element in the raw byte buffer is called kSlot. That name says little about what the value means, and another file uses the same name for an unrelated "current project" attribute. The constant should get a name and comment that say what it measures.

Block::as<S>() lazily allocates kBlock * kSlot bytes. It static_asserts that sizeof(S) fits in kSlot and that S's alignment is no stricter than max_align_t. It then launders a pointer to the buffer. kSlot is sizeof(double), so it is really the byte size of the widest element a block may hold. "Slot" hides that, and the same word means something quite different in the project code that names the current-project module attribute. I'm renaming it to kElementBytes and adding a one-line comment saying it is the size of the largest element a block holds.

This is a pure rename. The value, the allocation size and the static_assert keep the same meaning, and kSlot is private, so nothing outside Block should need editing. I'll still grep for any other use inside the class. No behaviour changes, so existing tests should pass unchanged. There is nothing new to pin down beyond the code still compiling and as<double>() still working.